Several test files each carry their own identical copy of the small file helpers `lesen` and `schreiben`, which read a whole file or write bytes to one. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` opens the file read-only and returns all bytes, or an empty QByteArray if the open fails. `schreiben` opens the file write-only and returns true only when the write covers the whole buffer. Several other test files hold the same two bodies word for word. One gob test writes its own `void schreiben`, so that version differs. I want one `testdateien` header that every test includes. Each file then pulls in the names with using-declarations. That keeps existing calls unqualified, so `fixture` and the test bodies can stay as they are.

The shared helpers must keep the same behaviour: empty on a failed read, false on a short or failed write. The header has to be on the test include path, which probably needs a look in the build setup. The gob test keeps its own void `schreiben`, so it should only import `lesen` to avoid an overload clash. No new test is needed. The existing fixture-based tests passing unchanged is what shows nothing was lost.